When periodic images are shown, fitting the view frames only the original cell's atoms. The images extending beyond it are cut off at the window edges, so the user has to zoom out by hand to see them. The fit, whether from fit_view or the command line, should take in every displayed image so the whole replicated scene is visible at once.

SceneRadius walks the atoms of the current frame, skips rows whose type is out of range, and takes the largest distance from FrameCentre to any atom position. It separately tracks the largest half-extent of the species shapes, probably so the radius covers the atoms' size too. Nothing in it knows about periodic images. So when images are on, the radius describes only the central cell, and the fit crops the copies.

Looping over every image shift for every atom would be correct but costs atoms × images. Distance from a fixed centre is convex in the shift. Over a block of lattice shifts, its maximum therefore falls at one of the extreme shifts, the eight corners of the block. I ask the periodic-images code for those corner shifts as a flat list of triples and test each atom against each of them.

The shifts only apply when ImagesShown() is true. Otherwise I use the plain offset. I still need to check that CornerImageShifts returns at least one triple even with no images or no box, or the loop would leave farthest at zero. The largestHalf part stays as it is.

A test should pin down that, with a 3x3x1 block of images, the radius grows to reach the outermost images. With images off, it should match the old value.